Two status-bar widgets, the scrolling bulletin pane and the clock label, each have their own copy of the X11 logic that detects when their window is wholly covered. Each copy registers for visibility notices, installs its own application-wide native event filter and tracks a covered flag. The two copies are near-identical and can drift apart. The covered-window behaviour should live in one shared place that both widgets use. Pausing while covered must behave exactly as it does today.

Today TBulletinPane inherits QAbstractNativeEventFilter. Its constructor installs itself as a native event filter on the application, and its destructor removes it. watchVisibility reads the watched window's event mask, adds XCB_EVENT_MASK_VISIBILITY_CHANGE and remembers the native id in FVisibilityWindow. nativeEventFilter then sets FCovered from XCB_VISIBILITY_NOTIFY for that window and calls updateTimer. TClockLabel has the same code, including its own XConnection helper in an anonymous namespace. I will move all of it into a shared base, TCoverWatch, in uCoverWatch.h. The base owns the filter, the native-window bookkeeping and isCovered. It exposes WatchCover(window, visible) and XcbConnection, and it calls a virtual CoverChanged when the state flips. The pane overrides CoverChanged to call updateTimer. The clock's updateTimer calls WatchCover and reads isCovered. The pane's updateTimer probably needs the same. Its server-strip code switches to XcbConnection.

A few details need care. When the watched window changes, the old code reset FVisibilityWindow, and in the clock also FCovered. The base has to do that reset itself, probably whenever the window passed to WatchCover differs from the last one. Removing the filter in the destructor has to stay guarded against a missing application. The filter must keep returning false so Qt and the other widget still see each notice. A test should check that a covered notice stops both timers and a later unobscured notice restarts them. It should also check that swapping the top-level window clears the covered state.